The emoji check in the guard preset consults two separate lookup tables (single-emoji names and sequence starters) for every code point outside the hard-coded ranges. This doubles the lookup work on a hot path. We want one lookup per code point with unchanged results.

Right now may_be_emoji first tests a few fixed ranges (tag characters, variation selectors, ZWJ, the keycap combiner). If none of those match, it calls EMOJI_SINGLE_NAMES.find and then, when that misses, EMOJI_SEQUENCE_STARTERS.find. So a non-emoji code point pays for two probes. The emoji tables are being merged into a single per-code-point entry that carries both a name and a trie node. I plan to query that entry once, and treat the code point as a possible emoji if it has a real name (anything other than kNoEmojiName) or a nonzero trie_node.

The answer has to stay exactly what the two old lookups gave. That means a trie_node of 0 must mean "no sequence starts here", and kNoEmojiName must be the only sentinel. I still need to check both in the table generator. The include moves from the names header to the combined emoji header. Any other callers of the old tables probably need the same migration. A test should run every code point, or at least known singles, sequence starters like regional indicators, and plain ASCII, and compare the result with the previous behaviour.